When a preset's info record holds an empty text, written as two closing marks "##" in a row, the reader goes out of step. It takes the following key as the value, so later fields end up under the wrong names. Empty values should read as empty, and the next key should still be read as a key.

Today readToken does not handle "##" on its own terms. The byte just before the read position is the previous token's closing '#'. The next '#' closes an empty text, but readToken gives no distinct empty result for it. So in readPresetInfoText, a key that is followed by an empty text probably picks up the next key as its value. When the key takes no value, the else branch copies that value into key and goes on. Once that value is empty, the branch has nothing to copy, and the next key gets lost or shifted.

I'll teach readToken to spot the case where position > 0, position < bytes.size(), bytes[position - 1] == '#' and bytes[position] == '#'. It steps past that mark and returns 0 with an empty buffer. I do this at token level, not in the record loop, so every caller sees an empty value the same way. Then in readPresetInfoText I split that else branch. A non-empty value still becomes the next key, as before. An empty value means the next token is read fresh as the key, guarded by end the same way the branch above it is. I still need to check whether any caller counts on readToken skipping a lone doubled mark. Tests should cover an empty text in the middle of a record, one right before the last key, and a record whose key is not taken with an empty value. In each case the keys and values after it should still line up.